The example programs and tests still include geometry and mesh headers directly for edits like auto-meshing, mesh reduction, outline drawing and removal. They should go through the editing layer's command headers instead. Unit label helpers should be included explicitly wherever they are used, so that builds do not depend on transitive includes.

Right now this examples file includes geometry/edit_result, geometry/mesh_removal, geometry/outline_drawing, mesh/auto_mesh and mesh/reduce_mesh, and calls their operations directly. Those edits are probably now meant to be reached through the editing layer: drawing_commands, mesh_commands and removal_commands. So I'll swap the low-level includes for those three headers and keep geometry/primitives, which the examples still use. The unit label helpers seem to have reached this file only through some other header. Once the includes are rearranged that path may disappear, so I'll include units/unit_labels.hpp explicitly.

The same work has to be done in the batch tool and the test files. Some of them keep the mesh or geometry headers next to the new editing ones, because they still call those directly. I still need to check every call site in the examples and switch each one to the command versions, with matching signatures and result types, since edit_result may now be wrapped differently. A build of the examples and the existing tests that touch meshing and removal should confirm that behaviour is unchanged.